The EUC-JP decoder, and the ISO-2022-JP decoder alongside it, do too much work on every JIS X 0208 character. Each pair is range-checked, then looked up in a bit table to confirm it is a cp932 character, then converted to Shift-JIS by a separate arithmetic step. This sits in the hot per-character path for kanji-heavy text. I want the check and the conversion to cost about one cache-friendly load per character. Decoded output must stay exactly the same, and so must rejection of out-of-range bytes and non-cp932 codes.

Today DecodeEucJp works on a pair in the inner loop of DecodeBulk and in DecodeEucCharacter through ReadJisPair. ReadJisPair subtracts 0x80 from both bytes and tests each against the 94 cells above 0x21. It then asks IsCp932JisPair, which reads a 64-bit word from JisCells and extracts one bit. If that passes, JisToShiftJis computes the two Shift-JIS bytes with branch-free arithmetic. The ISO-2022-JP decoder follows the same three steps, in DecodeJisPair and DecodeJisPairRun. So every kanji costs a range test, a bit extraction and an arithmetic conversion. Only the final two bytes matter.

The answer for a given pair never changes, so I would rather precompute it. The shared header gets a JisCodes table that holds each of the 94×94 pairs' Shift-JIS bytes directly. That is about 17 KiB, small enough to stay in the first-level cache. A lead byte of zero marks a non-cp932 code, which works because no real lead byte is 0. LookUpJisPair does the 21–7E range test itself and returns a pointer to the two bytes, or null. That folds validation and conversion into one load. I considered keeping the bit table and only inlining JisToShiftJis harder. But that keeps two dependent steps where one will do. A bigger table keyed on raw bytes would waste cache.

In this file, ReadJisPair becomes a thin wrapper that passes p[0] - 0x80u and p[1] - 0x80u to the lookup. It returns a pointer instead of filling an out array. DecodeEucCharacter and DecodeBulk test that pointer for null. DecodeBulk copies the two bytes with memcpy. JisCells and Cp932JisCells become JisCodes and Cp932JisCodes throughout, including in DecodeEucJp's setup. The half-width katakana path for 8E and the stop-byte handling stay untouched. The ISO-2022-JP decoder needs the same rewrite. There its own InRange check before the lookup goes away, because LookUpJisPair now owns the range test.

The main edge case is the wraparound. In EUC-JP an input byte below 0x80 minus 0x80u wraps to a huge unsigned value. So the lookup must treat anything outside 21–7E as out of range, not mask it to a byte. Its comment should say that values above FF are rejected rather than wrapped. The row and cell subtractions as unsigned, compared with >= 94, cover both the low side and the high side. A second point is that the pair pointer refers into a static table. That is fine for read-only use, since the table is built once per process.

The header comments should lose the remark that JisToShiftJis is inline because the decoders call it per character. Presumably the table builder still uses it, but the decoders no longer do.

The test for the old bit table becomes a test of the new one. For every row and cell, it should check that the lookup is non-null exactly when the cp932 table maps KutenToShiftJis(ku, ten). When non-null, the two bytes must equal that Shift-JIS code. The held count must still exceed 6879. It should also pin the range handling at the edges: values such as 0x00, 0x20, 0x7F, 0xA1, 0x121 and a wrapped 0xFFFFFFA1, in either position, must return null.